While the log courier tool runs, it holds the same marker that the main trading application uses. A second start of the tool in the same installation is then treated as if the main application were running. It tries to raise that application and shows "<product name>執行中，請先關閉<product name>", which is misleading. The marker is shared by product, so the tool probably also gets in the way of the main application and of other installations of the same product. The tool should mark only its own installation. A second start there should tell the user that 使用者訊息回報 is running. Other installations should run their own tool freely, and the tool should start again once it has ended.

Today `InitInstance` reads the product ID and creates an `InstanceMarker` named after it. If the state is `AlreadyExists`, it assumes the main application is running: it calls `RaiseRunningInstance`, builds the "執行中，請先關閉" message from `ReadProductName`, and returns FALSE. If the state is anything else, it keeps holding that product marker for as long as the dialog is open. That one marker does two jobs, detecting the main application and guarding against a second tool. As a result, a second tool start cannot be told apart from the main application running. The current test only asserts that `IsHeld("QTest")` is true during the run and false afterwards, which locks in that shared use.

I want to split the two jobs. The check for the main application becomes a plain `IsHeld(m_strProductID)` that does not take the marker. The tool then creates its own marker under a separate name, `ToolInstanceName(m_strProductID)`. That name has to differ per installation, probably by deriving it from the installation's location. Otherwise a copy of the product with the same product ID could not run its tool at the same time. On `AlreadyExists` for the tool's marker, I reset the guard and show the same message pattern with the tool's own name. I also pull the snprintf and `AfxMessageBox` into a small helper so both refusals share the wording. The main-application branch still raises that application first. The tool branch does not, because there is no window to raise there.

There are a few edge cases. The guard must be released on refusal, so the second start does not leave a dangling handle. After the first tool ends, its marker has to be gone so a later start succeeds. Both refusals return FALSE before the dialog is constructed.

The test replaces the dialog through a `RunMainDialog` override. It runs a callback while the tool would be showing, so I make that a shared helper struct with a `std::function`. Inside the callback, a second start in the same directory must not reach the dialog and must show exactly one message box with the tool's text. A tool started from a sibling installation, given a copied Version.ini and a chdir into its Bin, must run. After all of that, the first tool's exit status is 0 and a fresh start runs.